Every message the editor shows goes through a single program-wide hook. The tests capture messages by swapping that hook in and out, so which recorder gets a message depends on global state, not on the window that produced it. A recorder that is forgotten or outlived leaks into the next test. Each window should be told at construction how to show its messages, with the program's normal behaviour as the default. A test can then record the messages of exactly the windows it starts, and no window depends on a global that a test has to remember to reset.

Right now `MessageRecorder` installs a lambda through `setMessageSink` in its constructor and clears it in its destructor. `startWindow()` builds a `TfrmMain` with no arguments and shows it. Any message the window raises goes to whatever sink is installed globally at that moment. In this editor test file every test follows the same pattern: a `TempHome`, then a `MessageRecorder`, then `startWindow()`, and some tests end by asserting that `messages.messages` is empty. The recording only works because the recorder happens to be alive and registered while the window runs.

The weakness is that the link between window and recorder is implicit. A process-wide sink means two windows cannot report to different places. A recorder's destructor silently resets behaviour for everyone. A test that constructs its window before its recorder would miss messages without any error. I want that link to be explicit. The window receives its output channels when it is built, and the recorder hands out a set of channels whose message slot appends to its list.

I am choosing to pass the channels into the window rather than keep a global and add scoping around it. The code already leans toward per-window behaviour. Showing a message needs a parent widget, and the free `showMessage(w.get(), ...)` call reads naturally as a window method instead. So the sink becomes a member set of callbacks handed to the `TfrmMain` constructor. The message callback takes the parent `QWidget*` and the text. `startWindow` takes that set with a default of the program's own desktop behaviour, so any caller that passes nothing behaves as the program does. `MessageRecorder::sinks()` starts from those defaults and replaces only the message slot. Every other channel stays what the program really uses.

The edge cases follow from the recorder now being captured by `this` in a lambda the window keeps. The recorder must outlive every window it feeds. In each test here it is declared before `w`, so it is destroyed after the window. That includes `textSurvivesQuitAndRestart`, where two windows in sequence both get `messages.sinks()` and the final empty-messages check covers both. Copying a recorder would leave a lambda pointing at the wrong object, so copy construction and assignment should be deleted. Without the global, the destructor has nothing left to undo.

In this file, every call to `startWindow()` becomes `startWindow(messages.sinks())`. The same edit is needed in the edit-command, random-walk, sprite-export and settings test files, where one file names its recorder `recorder`. The test support header swaps its include of the old messages header for the new sinks header. The test that triggers "Saved." calls `w->showMessage` directly. It expects a real message box to appear, so which sinks its window was started with still needs a look. The production entry point and any other callers of the old global sink also still need a look so that they pass the desktop defaults.

The tests should pin down two things. A message raised by a window reaches the recorder whose sinks that window was given. The settings tests already show this: they expect exactly one message naming the bad key and value, which holds only if the window's message reaches that recorder. Windows started with recorder sinks in these editor tests should also produce no messages, as the existing empty checks assert. Those checks keep their meaning and now no longer depend on global registration order.